Page 2 of the entry sheet cannot print on its own. To get the sheet's date, the units beside the laboratory values and the centre and FIB numbers, it reaches back through callbacks into page 1's text boxes and labels. When page 1 is not wired up, it falls back to other values, including zeros for the numbers. Per-centre entry state is also mixed in with run-wide state such as today's date. Page 2 should print from the sheet's own data, with the same numbers, date and units the user sees on page 1, whichever page is open.

Today TFIB1 is built from the AppContext alone and reads and writes everything through state(), a RunState that holds the centre's working record and settings alongside run-wide things like Today. TFIB2 gets four callbacks in its constructor. runPage1ChecksSilently runs page 1's checks. page1Date, page1UnitLabels and page1Numbers pull what page 1 currently displays. BImpClick uses these to build the printed record. It takes the date from page1Date or else the buffer's date, the units from page1UnitLabels or else unitLabelsFor(UnitCodes), and the numbers from page1Numbers or else {0, 0}. TFIB1 supports this with shownNumbers(), which parses Edit12 and Edit13, and unitLabels(), which copies Label81, 87, 86, 90 and 91.

The cause is that the sheet's identity lives only in widgets. showNumbers writes two line edits, and the typed date only reaches the record at save time. Page 2 therefore depends on page 1's controls. I want those facts in the per-centre state both pages share. I'll split that state into a CentreSession handed to each EntryPage, and leave Today in the run-wide part, so tests set app.run.Today. showNumbers will record SheetCentre and SheetNumber in the session as well as displaying them. BImpClick then reads s.SheetNumber and s.SheetCentre, and keeps the existing rule that only a positive FIB number overrides the record's. A sheet never given numbers prints with the numbers of the record read last, as before.

For the date, rather than adding another field, I'll have TFIB1::runChecksSilently copy dateText() into session().buffer before running the checks. The date then becomes the record's the same way every other entry does, once checked. That covers every path that prints or saves, because Button2Click, BitBtn11Click and Button3Click all go through runChecksSilently, and page 2's BitBtn1Click calls runPage1ChecksSilently. hasChangesSinceLoaded's comment says the date is set by the checks and the save, not typed. I still need to confirm the loop there neutralises the date field, so that checking alone never marks a sheet as changed. The units don't need widgets at all. setUnitLabels already derives them from UnitCodes, which moves into the session, so page 2 can probably compute them the same way. shownNumbers(), unitLabels() and the FibUnitLabels forward declaration can then go.

I considered keeping the callbacks and just wiring them more reliably. That keeps page 2 coupled to page 1's widgets, and the {0,0} fallback would still hide a missing link. Only runPage1ChecksSilently stays, since running page 1's checks is behaviour and not data.

Navigation calls switch over to a navigator from the page: openEntryPage2 becomes nav().entry().openPage2, runEntryPage2Checks becomes nav().entry().runPage2Checks, showRiskProfile becomes nav().entry().showRiskProfile, and help goes through nav().centre().openHelp. SilentChecks currently takes a RunState in the entry page header. It has to follow ShowCheckMessages into the session, and it leaves that header. Every construction site of TFIB1 and TFIB2 needs the session passed in, and the tests move from app.state to app.centre.

A test should pin down several things. On a new, unsaved sheet, printing from page 2 uses the centre and FIB numbers page 1 was given. The printed date is the date typed on page 1 after a check, not the header's. The printed unit labels match the session's UnitCodes. The existing flows, suite on new and existing sheets and full save and read-back, should still pass with the renamed state.